The class search that judges the anchor's block whole per residue class only works when that block is tracked, as in files almost all of one value. Inputs such as two values half and half are different: the anchor is the first draw of a scattered block that most attempts pass, so the anchor alone rejects too few attempts. These inputs need the same class-wide judging, on every kernel, so they stop being slow.

Today the kernel table has a pointer, tracked_block_of_class, that takes a TrackedClass by const reference and a TrackedLists by value. Each target (portable, AVX2, AVX-512) forwards to a template that switches on block.larger. Because of that, only a tracked anchor block can be judged per class. A scattered anchor block, one where almost every attempt passes the first draw, still goes through candidate generation from the anchor, and most of that work is wasted.

I'm generalising the entry point into block_of_class, which takes a BlockClass and a const ClassLists&. The per-kernel dispatcher checks block.tracked: a tracked block keeps the switch on larger, and any other block goes to scattered_block_of_class. That is why this header needs scattered_lanes.h. I'm keeping one function pointer rather than adding a second one, so callers don't have to choose. The renames reach out from here: fill_block_class now loops to block.depth instead of block.copies, there is a block_class_stages_first, and there is a class_lists accessor. Tests should check, for both the tracked case with a few larger values and the scattered case with many, that survivors are exactly the candidates whose first draws of the zeros' block take only zeros.